Converting a Windows-style name to a host name accepts names that contain the reserved characters \ : * ? " < > | themselves. "a:b" then gives the same host name as "a\uF03Ab", so two different names land on one file. Such names should be rejected, leaving the output untouched.

FromHostName turns each reserved character in a host name into U+F000 plus its code, and ToHostName turns that back. The header comment only assumes that a Windows name never holds the reserved characters themselves. Nothing enforces it. In the ASCII branch of ToHostName, a run of bytes below 0x80 is copied unchanged, so a literal ':' becomes the host byte ':'. That is the same byte the private-use U+F03A produces, and two distinct names collide. The fix is to make ToHostName return false for these names, as it already does for lone surrogates and ambiguous escaped bytes. I won't try to escape them some other way, because any host spelling I picked would be one that FromHostName already maps back to something else.

The check goes into the ASCII run. Each character is tested with IsReservedInWindows, and on a hit `out` is resized back to `start` before returning false. The run's end currently starts at i + 1, so the first character is never tested. I'll start it at i so every character in the run is checked. The header comment should list "a reserved character itself" among the names that have no host form. Callers that might pass a whole path containing backslashes probably need a look.

Tests should cover "a:b", "C:\\Data", "what?" and a mix like "\uF03A|". Each should return false and leave `out` at its prior value.